The six-route scene (a long-named first route with a curve modifier, plus five short-named routes between the two test ports) is built only inside the every-window layout test. Other layout tests need the same scene. It should live in the shared test support header so that every test shows the routes identically.

Right now the every-window layout test has its own local SetUpRoutes. It builds route 11, named "Strings Layer Left Hand Split1" with a Power curve modifier at 0.4. It then copies that route five times as ids 12 to 16, named Bass, Pads, Lead, Drums and Choir, and passes all six to ShowRoutesBetweenTwoPorts. That helper already sits in this shared header, and it resets MainWindow and RouteRuntimeStates and publishes route UI state. The work on wanted heights and wrapping toolbars, with modifier editors measured at different widths, probably wants this same scene in other tests. So I am moving the builder here as SetUpSixRoutes rather than copying it again.

This header has to include support/curve_modifier.h so it can build CurveModifier. The every-window test drops its local copy, keeps kRouteCount at 6, and calls the shared function. The body stays as it is, because the layout checks count six route rows and rely on the long name to stress title widths. Changing the routes would change what those tests measure. No new test is needed. The existing layout tests should pass unchanged when they use the shared setup.